Several test sources no longer match the project's formatting settings. They are wrapped at a narrower width than the formatter now uses, include blocks are out of order, and trailing comments are padded unevenly. Running the formatter on any of these files produces large unrelated churn, which buries real changes in review and makes format checks fail. I want the affected tests brought into line with the formatter's current output, with no change to what any test does, which cases it instantiates, or the names those cases are reported under.

This test file has two parameterised suites that are laid out for a narrower line width than the formatter now applies. `BrokenProgress` derives from `SaveFilesTest` and `::testing::WithParamInterface<BrokenProgressCase>` with its base list split over two lines. Its `INSTANTIATE_TEST_SUITE_P` puts `::testing::Values(` on a line of its own and indents each `BrokenProgressCase` beneath it. `AreaUnlocking`'s instantiation opens the macro with a bare parenthesis and hangs every argument below it. None of this is wrong, but it is not what the formatter emits today, so any edit near these blocks pulls in unrelated reflow.

The cause is probably a wider column limit in the format settings that these test files were never re-run against. The other test sources show the same symptoms. Their includes are not alphabetised: `save_files/save_fixture.h` sits ahead of `files/...`, and `platform/keys.h` and `model/stage_model.h` are out of place. Short helpers such as `KeptPath` are spread over three lines, and trailing comments in tables like `marks[]` are padded to an old column. I will run the formatter over the whole set together rather than fix this one file by hand. Hand-tuning would drift back out of step the next time someone formats, and a single mechanical pass keeps every test consistent and leaves later changes small.

In this file, the formatter joins the `BrokenProgress` base list onto one line. It also packs the `AreaUnlocking` instantiation so that `Cases` and the suite name share the opening line, with `::testing::Values(` continuing from there. For `AreaUnlocking`, the arguments now align under the open parenthesis of `INSTANTIATE_TEST_SUITE_P`. One case does not fit: `LastOpenRaisedByHand` carries a lambda long enough that its trailing `false` wraps onto a continuation line. I will accept that rather than restructure the case, because moving the lambda out or renaming things would be a real edit disguised as formatting.

What must not move is the content. Each `BrokenProgressCase` keeps its name, its mutation lambda and its `FixCheck` flag, and each `AreaCase` keeps its clears list, stage numbers and expected bounds. The naming lambda `[](const auto& info) { return std::string(info.param.Name); }` stays, so reported test names such as `Cases/BrokenProgress.IsRegeneratedWithTheDefaults/FlagOf2` are unchanged. That matters to anyone filtering by name.

Include reordering in the other files is the one place formatting could in principle change meaning, if a header relied on something included before it. The fixture and model headers should be self-contained. I will still build every touched test after the pass rather than assume it. Comment realignment in the kept-files test only changes whitespace before the `//`, and the byte offsets and marks stay the same.

There is no new behaviour to pin down, so verification means showing nothing changed. Every touched test binary should build, and the listed tests should come out identical, with the same number of instantiations and the same names for both suites here. All of them should pass exactly as before. A second formatter run over these files should produce no further changes.